The invoice screens' C++ sources have drifted from the project's formatting style. Many lines run well past the column limit, such as the paperLabel calls in the invoice detail paper and the stylesheet setup. Multi-line conditions put `&&` at the start of continuation lines, and calls like the TitleBar constructor with a lambda argument are wrapped differently from file to file. Please bring these files in line with the house style with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and makes reviews easier.

InvoiceDetailScreen builds its title bar, loads the logo and lays out the invoice paper. The sibling invoice list, edit and PDF-building code do similar work. Functionally this code is fine, but its layout is uneven. In buildPaper, calls such as the one that adds the storeName label or the one that creates the footer label sit on single lines far wider than the surrounding code. The condition in updateLogo that checks for "https" and "://" breaks before `&&`. Elsewhere in the same file, chained `.arg(...)` calls are indented in two or three different ways. The edit screen even has `<cmath>` sitting above `<QVBoxLayout>` inside one include block.

This most likely happened because parts of these files were written or edited without running the project's formatter, or under different settings. The goal is not to invent a new style but to make these files match the one the rest of the code probably already follows. That style wraps at roughly 100 columns and ends lines with binary operators rather than starting them with one. When a call does not fit, it breaks after the opening parenthesis and indents the arguments, and when a string is followed by `.arg`, the `.arg` moves onto its own deeper-indented line.

I want to apply the formatter's rules mechanically rather than hand-tune each line. Hand edits would simply drift again and would not survive the next automatic reformat. So I accept its choices even where they look slightly odd. For example, when a lambda is among the arguments, the TitleBar calls put all of their arguments on a fresh line after the opening parenthesis. The edit screen's short "Update Due" TitleBar call gets split the same way even though it would have fit on one line. Doing all the invoice files together, including the list screen's grid setup and the PDF HTML builder, avoids a half-formatted module.

The main risk is accidentally changing meaning while moving tokens around. I have to be sure every string literal stays byte-for-byte identical: the stylesheet templates with their `%1`/`%2` placeholders, the object names like "invoicePaper", "storeName", "billTo" and "invoiceFooter", and the HTML fragments in the PDF builder. The order of `.arg` arguments must also stay the same. Font sizes and weights passed to paperLabel (20/500, 20/700, 14/600) must stay with the right calls. Logic must be untouched as well, such as the logo width computed from height with a fallback of 50, and the amountText check that appends ".0".

Reordering `<cmath>` after `<QVBoxLayout>` in the edit screen is the one non-whitespace move. It is harmless because a standard header does not depend on Qt headers being included first. Still, I want the build to confirm nothing relied on that order.

Since behaviour must not change, the existing tests for these screens are what should hold. Those are the ones that look up widgets by object name, check the paper's labels and the payment-ref row, and check the generated PDF text, and they should pass unchanged. Nothing new needs to be asserted about runtime output. What is worth pinning down is the formatting itself: a format check, probably in CI, that runs the formatter over these files and fails on any difference. That keeps this cleanup from regressing.